The degrees-to-radians factor is written out separately in many places across the code base. Some copies spell pi as a literal and some use M_PI or std::numbers::pi. The same factor under different names invites drift and inconsistency. I want one shared definition that every converting place uses, this camera-view header included.

This header sets kRotationStep, the one-degree step that turned views and labels are cached at, by writing out pi as a long literal divided by 180. Other files each keep their own private version: kRadiansPerDegree built from std::numbers::pi, kDegToRad as a bare decimal, kDegrees, kRad, and local rad constants built from M_PI. They all mean the same thing. Because each copy is separate, one spelling can drift or lose precision without the others, and M_PI is not standard C++.

I add shared constants in platform/core/Angles.h and point the named factors at kRadiansPerDegree. Here I keep kRotationStep as a named constant, since its comment gives it a meaning of its own as the caching step. I only set it equal to the shared factor. The shared constant has to stay constexpr so the static constexpr member still compiles. The cached angles should not change unless the shared value differs from the literal in the last bit. A test could check that kRotationStep equals pi over 180, and that rotationStepFor still rounds angles to the same steps.